A camera's embedded thumbnail is often smaller than the 200 x 200 cells of the thumbnail strip. For example, a 160 x 120 preview does not cover such a cell, so today every strip cell decodes the RAW file's largest embedded JPEG, which is slow. The strip should use the small JPEG when it needs only slight enlargement, at most 5/4, to fill the requested size. The view window and requests for a part should keep using the largest JPEG.

Today `RawFileSource` gives `ReadRawFileJpeg` a chooser with two cases. For a region, or when both cover sides are at least `PictureRequest::kWhole`, it returns `previews.Largest()`. Otherwise it swaps the cover size for a quarter-turn orientation and asks `previews.Covering` for the smallest JPEG that covers it. A 160 x 120 thumbnail never covers 200 x 200, so the strip falls through to the large preview. I am replacing "covers" with "fits with limited enlargement", using a constant `kSmallJpegStretchTimes4` of 5 so the 5/4 limit stays an integer ratio.

The chooser takes `previews.Smallest()` and uses the largest JPEG when that is null or a region is asked for. It swaps the small JPEG's own sides under a turn rather than the request's. The fit scale is min(CoverWidth/w, CoverHeight/h). I compare it without division as min(CoverWidth·h, CoverHeight·w)·4 ≤ w·h·5, in int64_t so large cover values cannot overflow. The explicit `kWhole` check goes away. I expect whole-size requests to exceed the limit and still get the largest, but that depends on kWhole's value and should be checked. The `PicturePipeline` comment has to describe the new rule. The tests should pin down two cases. Cover(200, 200) should give the upright 120 x 160 small JPEG. Cover(160, 210) should give the large one: at least that size, at a 2:3 aspect, with red in the top-right corner to show it stands upright.